Today, showing another station in the windows is refused while the port is open. When it is allowed, it swaps that station's memory and lists with the first station's. That disturbs the line, the generators and the recorder. I want to switch the shown station at any time, including while the line is open, with nothing moving. Editing the station list should keep the memory of stations that stay. Generators and the control channel should be able to reach any station's memory and see every station's changes. Monitoring a multi-station line depends on all of this.

Right now showStation exchanges the chosen station's memory and lists with the first station's, and every view redraws. Because that moves live state underneath the engine, it is refused while the port is open. setStations rebuilds every other station with empty memory. Only the first station's memory feeds the "DATA" refresh, and the lists callback passes a device and a code straight to subDspRenew. The fix is to stop moving anything. Each station keeps its own state, and the windows point at the one shown through shownState and shownLists. For program-wide parts such as user lists, cell styles and multi-screen records, they keep reading `state`. The window sets stationShown so it can recount pages and redraw, since the new station's pages may differ.

Every station's change notices go through one memoryChanged, tagged with the station's number. Watchers registered by watchMemory hear all of them, and subDspRenew fires only for the station shown. Lists changes go through listsChanged in the same way. memoryOf finds memory by number, with an empty number meaning the first station. Generators and control targets both need it, since "01:D100" names a station. StationSet::configure has to keep units that stay, and it only swaps contents when the first number changes. If the shown station disappears, the first station is shown again. Tests should pin down a few cases. A switch while the port is open must leave the first station's memory untouched. A write to a station that is not shown must reach the watchers but not subDspRenew. A kept station must keep its memory across setStations. An unknown number must give false and nullptr.